A few lines in the spectrum load/save code have drifted from the project's formatter style. Some run past the column limit, and one wrapped message is indented oddly. In a related header, the trailing comments on the members of SaveMemory are not aligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should come out of the formatter unchanged, with no change at all to behaviour or to the text of any user-facing message.

These are formatting fixes only. PathInDataFolder keeps its early return on directory.error on the same line as the if, and that line is too long. In CmdSav_Click, the line that builds the "Cannot save the sample spectrum to …" message is also too long. In LoadSpectrum, the fail_on lambda builds its kNoFile and kNoFolder hints with wrapping that does not match what the formatter produces: the kNoFolder hint is split before a final "." that fits on the previous line. In the header, the stamped and path comments are not aligned with the at_ms comment.

I apply the formatter's output rather than rewording strings or adding local variables to shorten lines. That keeps the change free of meaning. Someone reviewing it only has to confirm that tokens moved and nothing else did. The one spot that needs care is the kNoFile hint. It relies on the adjacent literals "…copied to that " and "name (cp " being joined by the compiler before the + chain with ShellWord. Re-wrapping must keep both literals adjacent and keep their inner spaces, so the message reads exactly as before.

No logic changes. The switch cases, the default "The spectra are as they were." text, the mkdir -p hints and the SaveMemory fields all stay the same. Nothing else needs to change. Any existing tests that compare load or save messages should pass untouched, and they are what pins down that the text is identical. Beyond that, the check is that a second pass of the formatter over these files leaves them as they are.